Warnings from image loading (unreadable files, wrong sizes, TIFF/ITEX/scan-frame read errors, size mismatches against the raw images) go to the default, uncategorised Qt log. Users can't filter or silence them separately from other output. These warnings should be grouped under a single image-data logging category that can be switched on or off by rules.

Today every image-data warning uses plain qWarning(), so it lands in the default category alongside everything else. That includes ImgData::open, the TIFF and ITEX readers, ImgDatas::add/addImage, checkFileType/openImgData, the scan-frame reader, and the size check in SelectAImgFile::checkSize. I want one category, lcImageData, declared in a small shared header under imagedata/. Each of these call sites then switches to qCWarning(lcImageData) and keeps its noquote() and message text unchanged. A header is better than a per-file Q_LOGGING_CATEGORY, because all these files must share one category name for a filter rule to catch them all. The definition still has to live in exactly one translation unit and be added to the build.

In SelectAImgFile the widget code pulls in the imagedata header too. That is fine, since the size mismatch it reports is about image data. A test should install a message handler or filter rules and check two things: a size-mismatch warning is emitted under the new category, and disabling that category suppresses it while the text stays the same.